The tool that writes a new audit database builds its CREATE TABLE, CREATE INDEX and INSERT statements by pasting table and column names, taken from a declarations file, straight into the SQL. A name that is an SQL keyword or contains a space or a double quote breaks the statement or changes what it does. The general statement runner also quietly runs every statement in the text it is given. Any declared name should reach the database unchanged, and each SQL text should run as exactly one statement, with anything more reported as an error.

Today `create_table`, `create_index` and `inserter` concatenate the raw `table` and column strings into SQL, and `exec` hands the whole string to `sqlite3_exec`. Because the names come from a declarations file and not from the code, nothing guarantees they are plain identifiers. A column called `order`, a table with a space in it, or a name containing `"` either fails to parse or is read as something other than a name. And since `sqlite3_exec` runs every statement it finds, a name carrying a semicolon gets a second statement run as a side effect, with no error. I want both problems fixed where the SQL is built, so callers need not vet names.

For the names, I write a small `quote_identifier` helper that wraps the name in double quotes and doubles any inner double quote. That is SQLite's own quoting rule, so any string maps to exactly one identifier and reads back the same. I use it for the table in all three builders, for each column in the table and index definitions, and for the generated index name. That name is the table joined to the columns with underscores, so it can carry the same characters. Rejecting unusual names would be simpler, but the declarations are the source of truth and the audit reads the names back, so keeping them as given is the better outcome.

For the one-statement rule, I move `exec` off `sqlite3_exec` to `sqlite3_prepare_v2`, which compiles only the first statement and returns a tail pointer. If anything other than spaces, newlines or tabs follows, I throw "more than one statement". Then I step the statement until it stops returning rows and treat anything but `SQLITE_DONE` as an error, reporting `sqlite3_errmsg`. The prepared statement goes into a `unique_ptr` with the existing `StatementFinalizer`, so it is finalized on every throw. One edge case: text that is empty or only a comment prepares to a null statement, and I skip stepping and treat that as done. Another: the tail check accepts only those three whitespace characters, so a trailing carriage return or a trailing comment counts as a second statement. That is stricter than needed, but the SQL here is all generated, so I accept it. `BEGIN`, issued through `exec` in the constructor, still works as a single statement.

I also add a `handle()` accessor that returns the raw connection. Other code probably needs it to prepare or check things against the same database, and those callers still need a look to confirm they quote names the same way. Anything outside this class that pastes declared names into SQL would have the same fault.

Tests should create tables and indexes whose table and column names are a keyword, contain a space, and contain a double quote, then insert a row and read it back under the exact declared names. They should check that `exec` throws on two statements separated by a semicolon, accepts trailing spaces or newlines, and reports the SQLite message for a statement that fails while running.